The file run and the stream run each carry their own copy of the chunk-and-piece loop: read a piece, scan it with the resuming scan context, hand what was scanned to the output, and settle failures. The two copies have to agree on chunk boundaries, on which packets the scan takes, and on patching, but nothing keeps them in step, so a fix in one can silently miss the other. I want a single pass over the input that both runs use. Each should keep its own behaviour: its messages, its output rules, and how it handles stop signals and progress.

Today `passfile` holds the whole loop itself. For each chunk it starts the writer and the scan chunk, then reads pieces until it has `chunksize` bytes or reaches the end. Where the piece size allows, it trims each read so the read ends on a `sharealign` boundary. The buffer keeps `kept` scanned bytes the writer has not taken and `held` bytes of a cut packet, and the next read lands behind them. It feeds the tables whole packets, or everything on the last piece, then scans, counts patches into `fixed`, writes, and memmoves the leftovers down. A sync error sets a flag and keeps reading to the chunk's end, so a read error later in the chunk still wins. After a write error nothing more is written, but reading and scanning go on. The stream run has its own version of the same logic, with different rules about cutting back and about messages.

The shared part is the loop. What differs is where bytes come from, where they go, and how each failure is reported. So I'll split the loop into a pass that talks to a source (read, stopping, progress, readfailed, syncfailed) and a sink (start, piece, finish, cutback, writefailed). A policy value picks file or stream semantics inside the pass. For files, a small `fileends` class plays both roles. It reads through `io.readfull`, and on a stop signal it clears the bar and returns `stopstatus`. For reads and writes it clears the bar and calls `fail` with the right file name. On a sync error it says `msg::sync` and gives the spacing hint when the chunk starts at 0. Each of its sink calls but `writefailed` forwards straight to the `chunkoutput`. I could have given the stream a flag inside `passfile`, but that would tangle standard-error-only messages and the no-cutback rule into the file code. Separate source and sink classes keep each run's rules in its own file.

The signature changes with this. Rather than the long list of references plus `fixed` and `length` out-parameters, `passfile` takes a `passinput` that holds the settings, io, buffers, bar, the open input and the pid, and it returns a result carrying the status, the counts and the length. The pass is given `j.pid` rather than a shared `scancontext`, so it probably sets up its own scan state. I need to check that nothing still expects the run-wide context to carry over between files. The file job now derives from `passinput`, and its handles become self-closing owned files. The stream job gets a source and sink of its own and drops its hand-rolled loop and malloc holder.

The edge cases to carry over exactly are these. A zero-byte read at the start of a chunk ends the file with the chunk before. Within one chunk, the order is a read error, then a sync error, then a write error. Before a read, sync or write failure is reported, the copy is cut back to whole chunks. The stop check comes before every piece and prints no message. The sync hint is still given only for the first chunk, and it now reads through `buffers.piece.data()`. The bar has to be cleared before every message, and that now happens inside `fileends`.

For the stream, stops end the input instead of returning a status, there is no progress line, and every piece is taken whole and written immediately. The pass's policy has to keep it from ever calling for a cutback on a pipe, or at least make that harmless.

Tests should pin down the following for files: the failure order inside one chunk (a sync error followed by a read error reports the read error), an output length that is an exact multiple of the chunk size after a late failure, page-aligned read sizes, and the stop signal's status with no message. For the stream they should check output byte-identical to a file copy of the same input, including when reads are short and cut packets in half.